The drawing code repeats itself in several places. The same bounds-checked lookup into a result array is written out separately in the load/reaction drawing file, in the joint drawing file and in the member shape file, under two different names. On top of that, the load code draws the same projection frame twice in the two distributed-load cases. The force and displacement arrows also each work out their upright label angle the same way. I want each of these written once and shared, with no visible change to any drawing. Copies like these drift apart when one of them is fixed.

In this file the helper ValueAt returns v[k] when k is a valid index into the TNiz and 0.0 otherwise. DrawReactions uses it to read the reaction components for the selected combination (ReaktSilaX/Y/M by Kombinacija) and the dynamic reactions for a time step (dinRx/dinRy/dinRt by TimeStep). The joint drawing code has its own ValueAt with the identical body. The member-shape code has the same thing under the name At, which it uses for modal displacements and rotations. The three are functionally the same, but they live in anonymous namespaces, so nothing keeps them in sync.

The shared header that defines DrawContext is where all three files already meet. I'll put a single inline ResultAt there, next to RoundPx-based helpers like DrawContext::S, keeping the same guard: k must be non-negative and, once cast to size_t, below v.size(). The edge cases have to stay exactly as they are. A negative Kombinacija, TimeStep or Mode, or an empty array before a calculation has run, must still give 0 and not throw. So I'm keeping the unchecked indexing behind the explicit check rather than switching to at(). I'll delete the three local copies and rename every call site, including the ModeShapePoints and ModeShapeScale uses of At. A header inline function also avoids adding another translation unit just for a one-liner.

Inside DistributedLoad, case 4 (horizontal load per metre of the vertical projection) and the default case (vertical load per metre of the horizontal projection) both set the kProjection pen and trace the same frame. They move to sp, draw to (sp.x, ep.y), then to ep. They differ only in how sp and ep are picked: by x in case 4, by y in the default case. I'll pull the drawing into a small ProjectionFrame(cv, sp, ep) in this file and leave the choice of sp and ep at each call site, because that is the real difference between the cases. The pen stays set after the call, just as it did before, so any later drawing that relies on that pen is unaffected.

Elsewhere, ForceArrow and DisplacementArrow repeat the fmod-and-flip logic for keeping a label upright. I'll factor that into UprightLabelAngle, which returns the angle and reports whether it flipped, so each caller can still choose its own x offset: ±30k for forces, ±72 for displacements. The canvas file also has a stray closing and reopening of the anonymous namespace around Bold, which I'll merge while I'm there.

Tests should pin down ResultAt: index -1, an index equal to size(), an empty array, and a valid index. For the rest, rendering tests or pixel comparisons of case 4, the default distributed load, and arrows at angles near ±90 and ±270 degrees would confirm that the output is unchanged.